Pictures from cameras with a 3:2 sensor often embed a 4:3 Exif thumbnail, with the actual picture sitting between black bars above and below it, or beside it for portrait shots. Today such thumbnails are rejected because their proportions do not match the main picture. These files then fall back to decoding the full JPEG, which is much slower, even when the embedded preview is large enough for the cell. The embedded preview should still be used in this case, with the black bars left out, so the cell shows the picture in its true proportions.

`UsableExifThumbnail` decodes the embedded JPEG through `DecodeJpegRgb`. It rejects the thumbnail if it is smaller than `need`. It then rejects it if `|tw·h − th·w|` exceeds `kAspectTolerance·th·w`, which compares the ratios as products so there is no division. A 4:3 box holding a 3:2 picture fails the second test, so the caller decodes the full file. The pixels we want are already there, just framed. The fix is to find the inner picture and then apply the same checks to it.

I could trim dark rows and columns inward from each edge until the content starts. That would eat into pictures that are genuinely dark at their edges, such as night shots or dark skies. Instead I compute where the picture must sit from the original's proportions. If `w·th > h·tw` the original is wider, so the bars are above and below. The inner height is `tw·h/w` rounded to nearest, and it is centred. Otherwise the bars are beside it and the inner width is computed the same way. I do that arithmetic in qint64 so the products cannot overflow. Then I check that both bar strips really are dark, with every byte at most 40. I leave out the one row or column touching the picture, because JPEG ringing bleeds into it. Reading three bytes per pixel assumes the decoder hands back RGB888, which is probably what `DecodeJpegRgb` produces into the image, but I should confirm. If a bar is too thin to check, or either bar is not dark, the result is null. A mismatched thumbnail without bars is still rejected as before.

Order matters. The proportion check moves into a small helper so it can run twice: once to decide whether to look for bars, and again on the cropped picture, which must also pass the tolerance. The size check against `need` has to come after the crop, because the inner picture is smaller than the full thumbnail. A 160×120 box that covers a cell may hold a strip that does not. The header comment on `UsableExifThumbnail` should say that black bars are left out.

The tests need a `bars` flag on the camera fixture. It fills the thumbnail black and paints the blue picture in the centre at the scaled size. Cases to pin down:
- A 900×600 original with bars yields a 160×107 blue thumbnail.
- A 600×900 original with side bars yields 80×120.
- The same letterboxed file with a 200×200 cell falls back to decoding.
- A 900×600 original whose thumbnail has no bars is still refused and decoded.